The panel application can only be driven through its window. quillmar-cli and other tools cannot reach a panel that is already running, so scripts have no way to act while the GUI holds the rig. The panel should accept JSON requests, one per line, on a local socket owned by the user and named "quillmar" by default, so that quillmar-cli can go through it. It should also accept --name NAME so a second panel on the same machine can pick a different socket name. A bad name should be rejected at startup, before any display is needed.

Today main parses the panel's own options (--ports, --list-ports and the broker settings) in an early pass before QApplication exists. That pass answers --help, --version and mistyped options without a display. It also keeps a list, kToolkitOptions, of options that belong to the Qt platform, and that list includes "name". On X11 the platform takes "-name" and "--name" for itself. So as things stand, anything passed with --name goes to the toolkit and the panel never sees it. If the panel is to have its own --name, "name" must come out of that list, and the value must be read in the early pass before QApplication consumes it. I'll leave a comment at the variable explaining why it is read there.

The serving side already exists. A service::LocalEndpoint carries the JSON-line protocol, and the headless serve path uses it with listen(name), errorString() and requestFailed. It is better to reuse that class than to write a second listener inside the window code. I'll put the GUI glue in a small RemoteControl unit with a startRemoteControl(window, name) call made just before app.exec(), after the bridge has started. The default name should come from LocalEndpoint::kDefaultName, not a literal copied into main, so the panel and the CLI cannot drift apart. The help text and kDescription also need a short paragraph about remote control.

Validation belongs in the early block next to the broker error handling, using LocalEndpoint::validName. The message states the rule, 1 to 64 letters, digits, '.', '_' or '-', and the exit code is 2, the same as the other usage errors. One edge case is the order of checks: --list-ports comes after the name check, so a bad --name fails even when the user only wants the port list. That seems acceptable, because it matches how the broker options are already handled. Another edge case is two panels with the same name. The second listen fails, and what startRemoteControl does then, whether it warns or quits, still needs settling inside RemoteControl.

Shutdown also needs care. In serve, the endpoint becomes a unique_ptr and is reset after the bridge and before rig.shutDown(). That way the socket goes first, requests already taken in run to their end, and only then is the shutter commanded off. The panel should follow the same order: drop the endpoint after the broker and before the window and its rig service are destroyed. RemoteControl has to own the endpoint in a way that allows this, which I still need to check against the teardown code after app.exec().

For tests, I would pin down that --name reaches the panel rather than the X11 platform, and that an invalid name exits with code 2 without a display. I would also check that the default name matches the CLI's default. The benchmark gains rows for requests through the panel's socket: the time from a remote request to its first byte on the line, and many clients sending sequences at once, which must all run with none overlapping and none lost.